Damaged Word 6/95 documents are recovered poorly. When the file's directory is lost, the engine takes the best FIB found by sector search but never learns that it is a Word 6/95 one. It then promises no text and rebuilds the file as if it were Word 97. A Word 6/95 document found through the FAT alone is dropped because it has no table stream. And when no rebuilt candidate keeps its promise, there is no text fallback for Word 6/95 at all. Word 6/95 files should be rebuilt, and their text recovered when needed, as well as Word 97 files are.

Today `Repair` decides whether the document is Word 6/95 only through `m_live`. When the directory is lost and the image is cut down with `BestFibCandidate`, the candidate's `family` is thrown away. That leaves `word6Fib` false, and `PromiseOf` falls back to a zero-length promise even for a Word 6/95 FIB. `RebuildStreams` then goes straight to `CarveStreams`, which is built around Word 97's two streams. `CopyLiveDocument` refuses any live document without `tableFound`, which a Word 6/95 file never has. The FAT search now returns Word 6/95 live documents with no table, so without a change here that path fails every time.

I want one place that records the family of the FIB the readers work from, whichever way it was found. So I add an optional `m_family` member. It is set from `m_live->family` when there is a live document, and from `best->family` when the sector search picks the FIB. `word6Fib`, `PromiseOf` and `RebuildStreams` all read it. Keeping the test on `m_live` and adding a second check in each place would leave the two paths free to drift apart.

For rebuilding, a Word 6/95 document keeps its text, formatting and tables in WordDocument alone. So carving by position only needs the run of cbMac bytes from the FIB on. cbMac sits at FIB+0x20 in this family, not at 0x40, and that matches the offset the FAT search now uses. I write that run as a single WordDocument stream into the result file and open it. Running the generic carver instead would go looking for a table stream that is not there. cbMac can claim more than the image holds, so I clamp the length to what remains after `kFibOffset`. If the image does not even reach the FIB, or cbMac cannot be read, carving fails and nothing is opened. In `CopyLiveDocument` the missing table is accepted for Word 6/95, and only WordDocument is written.

For the text fallback, `RecoverText` is tied to Word 97 header info, so Word 6/95 gets its own path. It runs only when no candidate keeps the promise, the same condition `RecoverText` uses. The new text reader turns WordDocument into readable UTF-16. I type that text into a fresh document, handling `AddDocument` the same way the Word 97 path appears to. A result of 1 means Word is missing, so candidates are dropped and the user is told. Any other failure lets the run go on to `Conclude`. The text may be long, so I insert it in bounded chunks of at most 1<<16 characters. Each chunk is cut just after the last paragraph mark within the bound, so paragraphs stay whole. If there is no mark in the chunk, the cut falls at the bound so the loop still makes progress. `Running()` is checked before each chunk, and a cancel finishes the document, drops candidates and aborts.

One detail needs care. The text reader expects WordDocument itself, while the image in `Repair` is a view that starts before the FIB. So I pass a subspan from `kFibOffset`, clamped so a short image gives an empty span rather than running past the end.

Tests should cover these cases. A Word 6/95 file with no directory gets a promise equal to ccpText at FIB+0x34. Carving that file yields a single WordDocument stream of exactly cbMac bytes, or fewer when the image is cut short. A Word 6/95 document found through the FAT is copied without a table stream. When no candidate keeps the promise, the typed text matches the document's stories. Text longer than the bound is split only at paragraph marks when any exist. Cancelling mid-typing stops the run, and a Word 97 file still follows its previous path.